The user-file tests in this fixture have grown noisy. Almost every case wraps its writer in a lambda whose only job is to add a trailing empty return, because the table expects writers that return text. Most writers tell the user nothing through a return value. The fixture also saves and restores the network configuration by hand in its setup and teardown. The tables should be short enough that each case reads as what it writes and what the user is told. The configuration should still be put back after every test, with no change in what the tests check.

Each row of the case tables in NoWriterDropsWhatFollowsAByte26 and EveryFailedWriteNamesTheSystemsReason holds a writer of type function returning std::string. The fixture reads what the user is told from three places: the message boxes shown, then the message of any exception raised, or else the returned text. Most writers, such as Button3Click, SaveLocation, AppendNote, AppendNoiseRecord and DeleteNoiseRecord, say everything through boxes and exceptions. So each is written as a multi-line lambda that calls the writer and then returns an empty string. A few writers genuinely return text, like the solar flux download that captures ftpClient by reference, and those must keep their own lambdas.

I want one small static helper on the fixture, Quiet. It takes a void function and returns a string-returning function that runs it and yields an empty std::string. Each of those rows then collapses to a single Quiet call wrapping a void lambda. I capture Write by value inside the returned lambda. The argument is a temporary built from the caller's lambda and does not outlive the table initialiser, so a reference capture would dangle. The current lambdas return a string literal that std::function turns into a std::string. Returning std::string() gives the same empty text, so the fixture's "or the text it returns" branch sees exactly what it sees today.

A broader alternative would be to change the table type so writers return void and handle the text-returning ones specially. That would split the fixture's reading logic in two and make the download and catalogue rows awkward. Wrapping at the call site keeps one writer type and one way of reading what the user is told.

The second tidy-up replaces the manual save and restore of NetConfig, currently done in SetUp and TearDown through a TNetConfig member named Saved, with a const member of a keeper type, TKeptNetConfig. It probably copies the configuration when constructed and writes it back when destroyed. Whether it already exists or still needs writing, I have to check that it does exactly that. The member's lifetime sets the ordering. It is constructed with the fixture, before SetUp runs, and destroyed after TearDown. Today the copy is taken after MainWindowTest::SetUp, and the restore happens after MainWindowTest::TearDown. The restore still comes last, but the copy now comes before the base setup. If MainWindowTest::SetUp itself writes NetConfig, the restored value would be the pre-setup one. I need to look at that setup to be sure nothing it does to the network configuration is expected to survive past the test. Restoring to the state before the test is arguably the more correct end state anyway. With no hand-written SetUp or TearDown left in UserFilesTest, the base class's versions run unchanged.

Nothing outside the fixture and these two tables should need to change for Quiet. The rows for the radio horizon, notes, noise records, the CSV export and the two version pages all switch to it. The expected messages, including the "<reason>" placeholders and the ERROR-prefixed noise texts, stay word for word.

Since this is a refactor of tests, the pin is the existing assertions. Both tests must still compare the same boxes and exception messages for every case. A test that edits the network configuration must leave NetConfig as it found it for the next test. If the keeper is new, a direct check is worth having too: change the configuration inside a scope holding a keeper, then confirm it is restored when the scope closes.